Exporting an unnamed single-file pin gives the saved file a bad name. When I open "List files / Export…" from the pin table on a pin with no name, the export takes the Name column's placeholder dash as the pin's name, so a PDF is saved as "—.pdf". A pin with no name at all is saved under a generic "root-file-" prefix with a shortened CID. Named pins should keep their name. Unnamed pins should be saved under their full CID, with the guessed extension, so the file can be traced back to its content.

Today the contents dialog builds the single-file name from the display name it is handed. The existing data-driven test treats "—" as an ordinary name and expects "—.pdf". When no name is given, the fallback is "root-file-" followed by a truncated CID. The dash is only the table's way of showing an empty name. So the window probably passes the Name cell's text rather than the pin's name field, and the placeholder ends up in a file name. The truncated fallback is a separate weakness: a prefix of the CID is not enough to identify the content later.

I want the pin's own name to be used when it has one, and the full CID otherwise. I prefer fixing what the table hands over to the dialog, rather than teaching the dialog to recognise and strip a dash. A real pin could be named "—", and the dialog has no business knowing how the table renders empty cells. The dialog's fallback also changes from the prefixed, shortened form to the CID itself. Extension guessing stays as it is, so "%PDF-1.4" content still gets ".pdf" added. A name that already has its own extension, like "photo.jpeg", keeps it. A hostile name like "../../x" is still flattened to ".._.._x".

In the dialog-level test, I drop the "—" row, because it encodes the bug as expected behaviour. I change the "no name at all" expectation to the bare CID "bafkreisinglefileroot". That name gets no extension because the content is plain "text".

The bug sits at the handoff from table to dialog, so I also need a test that goes through the real window. Using MainWindowHarness, I set one recursive pin row and trigger the "List files / Export…" context menu on it. Then I find the single PinContentsDialog child, wait until it has loaded, and save everything into a temporary directory. The fake node has to answer ls with an empty listing, report the CID as a file, and serve the PDF bytes for cat. Two rows pin the behaviour down: "invoice" must produce exactly "invoice.pdf", and an empty name must produce "bafkreisinglefileroot.pdf". Each case checks that it is the only file written and that its bytes match.